The export and import confirmations say the wrong things. After an export, the user is told to connect the device to a Mac/PC and use iTunes, which is no longer how the file is reached. After an import, the message always names Korvel.plist, whatever file the user actually typed. Both messages should describe what really happened.

Today ImportExport::exportToFile ends with a fixed iTunes instruction. ImportExport::importFromFile reports success with a hard-coded "Korvel.plist", even though it loaded whatever name the user typed. The command-level test pins both wrong texts, so a user importing saved.plist is told about Korvel.plist.

For the export, I'll point to the two ways the file can really be fetched: the device's upload page with its access code, or a copy from the documents directory. The directory path comes from Paths::documentsDirectory(), so the test has to build the expected string with documents() instead of a literal. For the import, I'll format in typedName.trimmed(). The export test passes " saved.plist " with spaces, and its message already shows the bare saved.plist, so the import message should handle names the same way. The tests should check the exact new export text, including the path, and that the import echoes saved.plist. The screen test for other.plist changes the same way.